Reading a class-division result file back has two problems. When the file cannot be read at all, its message is worded by hand and does not match how other file kinds (drafts, the separation record, conditions) report read or write failures. The wording should be shared so that every file problem reads the same and names which file is meant. Separately, the function that turns result rows into a draft has grown into one long block that mixes row matching, class checks and message building. It should be easier to follow, while every outcome and message it gives stays exactly the same.

Today `unreadableText` builds its own sentence, "結果のファイルを読めません。" followed by the path with native separators. Other places in the project have each worded their failures differently too. The drafts save, the record write and the conditions save all had their own texts, with different advice about folders and disk space. I want the result file to use the same shared read-failure wording, given the result file's kind, and to keep returning a plain QString by taking the message's text. Whether the shared message shows the path with native separators as before still needs a look. Probably it does, since the old texts all did.

The second part is `draftFromResultRows`. It checks that the first cell is "新組". It then matches rows to students, first in place through `rowsInPlace`, and falls back to `rowsAnywhere` only when that finds more students. It mutates a `heading` string during that fallback, then walks every student to fill `draft.classes` or record a reason, and finally assembles either the draft with an optional note or the error text. The heading chosen early, far from where it is used, and the nested loop that checks a planned class make this hard to read.

I split it along those seams. A matching step returns the row indices together with a flag saying they were reordered. A small lookup answers whether a cell is a class in the student's group plan. It needs a parsed number, a value of at least 1 and a known group, and then the class must appear among the group's first `classCount` rows, capped at `kMaxPlanRows`. A row-taking step returns the draft's classes, the named reasons and the total wrong count. The main function keeps the header check and picks the heading from the reorder flag only when it is about to build the error. I prefer this to keeping the inline code and just moving the heading, because the row loop is the dense part, and the planned-class test reads better as one early-returning function than as an accumulating boolean.

Behaviour must not move. The old loop required `c >= 1` inside the planned test, so rejecting below 1 up front is equivalent. An unknown group still yields the "クラス「…」はグループ「…」のクラスではありません" reason. A row with fewer than three cells, or a reordered match with no row for the student, still reports "結果のファイルにこの行がありません". An unmatched in-place row still quotes its cells 1 and 2. The draft's name is now set only on success, which is harmless because a failure returns no draft. The group map is now built after the header check rather than before, which has no visible effect. The cap of `kResultRowsNamed` named students and the trailing "ほか%1人" line stay as they are.

Other files use the same shared wording for their own failures: the drafts write and the record write. Anything that compared against the old result-file text, such as tests or callers, needs updating.

Tests should pin down each path: in-place success with no note, and reordered success carrying the note. They should cover a reordered failure with its specific heading, and an in-place mismatch with the "今のＣＳＶファイルと条件に合いません" heading. They also need a class that is not in the group's plan, a class value of 0 or one that is not a number, and more than `kResultRowsNamed` wrong rows producing the "ほか" count. Finally, a test should check that an unreadable result file produces the shared read-failure text for the result kind.